When a USB serial adapter is unplugged and plugged back in, the scope app does not recover on its own. The port then fails to open, and the only message is a generic driver error. We want the port to reopen by itself when its device returns, and the user should be told so once. A port whose device is missing should say "COM<n> <device> not connected" instead of the generic error.

Right now OpenLine leaves ComErrorText(ret) in szStatus for any failed OpenComConfig, so a port whose known device is unplugged looks the same as a port that does not exist. The receive notification is installed only for eventMask 0x8006, so a runtime reopen can never reach RX_Receive_Function. Port numbers stay tied to their devices for the whole run, and the runtime probably can report a reopen with COM_EVT_REOPENED. I'll OR that bit into eventMask in this header. In RX_Receive_Function, when port == com, I flush both queues and show "COM%d reopened - <device>". I won't run the echo check there, because the callback may run nested inside a command's wait.

For the error text, I use the not-connected form only when ret is COM_ERR_NO_PORT, no explicit device was given, ComPortDevice is non-empty and ComPortPresent is 0. Every other failure keeps the driver message. The OpenLine comment needs to say this. Tests should check the status text for a missing port, that the ring label changes when the device goes and comes back, and that the reopen message appears once.